The chart view draws every archive value in one plot area, so values with different scales and units crowd each other and small changes cannot be seen. Each value should get a panel of its own, with all panels sharing the time axis, so zooming, dragging, clicking and the crosshair still act on time.

Today CChartView assumes one axis rect. Zoom and drag are limited to horizontal on axisRect(). The drawn-range zoom converts pixels through xAxis. A click counts only if it falls inside axisRect()->rect(). The crosshair is two QCPItemStraightLine items, m_crossX and m_crossY, on a buffered "cursor" layer, and they span that single rect. Once CArchiveChart lays out one panel per value, every one of these spots is wrong: the view no longer knows which rect the cursor is over or how far a vertical line should reach.

I am moving that geometry into the chart. The view will ask for TimeAxis() when it converts the selection rectangle, for PanelAt() when it accepts a click, and for ShowCrosshair(pos), or std::nullopt to hide it. The crosshair members and their forward declaration leave the header. I am not keeping the items in the view and looping over the panels there, because the layout belongs to the chart. The horizontal-only drag and zoom also has to be set on each panel inside the chart. It would be worth testing that a drag or wheel in any panel moves the time in all of them, that a click between panels does not select a row, and that the crosshair hides when the cursor leaves the panels.